Encoding a JSON object with a very large number of members is far too slow. Each new key appears to be compared against every member already written, so the cost grows quadratically, and under the sanitizers a 50,000-member object takes close to two minutes. Such objects should encode in reasonable time, with the output unchanged.

Today memberSlot and containerSlot in the JSON encoder walk ObjectNode::members linearly to find a key, so writing n distinct keys costs O(n²). toJson also builds the output with out[key], which probably searches nlohmann's ordered object each time, making it quadratic a second time. I keep the members vector so insertion order is preserved, and I add an unordered_map from key to index to look keys up. A rewritten key replaces its slot in place, and containerSlot still reuses a slot only when it already holds the same Kind. In toJson the keys are unique, so I append directly to the underlying container, after reserving space, instead of going through operator[].

The form encoder test builds its own 50,000-key map. I move that builder into the shared test helper as manyMembers so both tests use it. The new JSON test times the encode against a 10-second bound, checks for 49,999 commas, and pins the opening text. That opening shows the order the std::map gives: k0, k1, k10.